When no explicit root is configured and VX_ROOT is unset, the host always falls back to a compile-time default root. An installed copy placed somewhere else cannot find its own resources unless the user sets VX_ROOT. Installed copies should locate the resources installed beside them automatically. Build trees should keep the current default.

Today HostSettings::root() resolves the root in a fixed order. It returns m_root if that is set, then VX_ROOT from the environment, and otherwise the constant VXHOST_DEFAULT_ROOT. That constant probably points at the source or build location, so a relocated install silently looks in the wrong place. I want a step between the environment variable and the constant. It finds the binary that holds this code with dladdr on a function in this file, then goes to its directory and appends a relative path, VXHOST_INSTALLED_ROOT, which the build configuration has to define. That definition still needs checking. I use dladdr rather than argv[0] or /proc/self/exe because this code may be loaded as a shared library inside some other executable.

A build tree has nothing installed at that relative location. So I only accept the candidate when it holds a "toolbox" directory, and I use the error_code overload of is_directory so that a failed check does not throw. If dladdr fails or gives no file name, I also fall back. The lookup runs once into a function-local static, and its result is interned like the other branches. Tests should cover three cases: an install layout resolves to the normalized path beside the binary, a build tree still gets VXHOST_DEFAULT_ROOT, and VX_ROOT and setRoot still take precedence.